The header comment on KzKsOpenStream has a confusing note on the status returned when an open goes past the stream's possible instances. It mentions STATUS_TOO_MANY_OPENED_FILES and then STATUS_INSUFFICIENT_RESOURCES. The comment should name only the status callers actually get, so callers check for the right one.

Right now the comment on KzKsOpenStream lists two cases that are refused without asking the driver. A stream number the descriptor does not have returns STATUS_INVALID_PARAMETER. An open beyond the possible instances is described as "STATUS_TOO_MANY_OPENED_FILES... reported as STATUS_INSUFFICIENT_RESOURCES". The ellipsis makes it sound like there are two codes, or some mapping between them. Someone coding against this API could check for the first code and never see it, because the comment itself says the returned value is STATUS_INSUFFICIENT_RESOURCES.

The fix is to name only STATUS_INSUFFICIENT_RESOURCES. I also considered the other direction: changing the implementation to return STATUS_TOO_MANY_OPENED_FILES. That would change behaviour that other code may depend on, so I will fix the comment and leave the code alone. Before I do, I still need to check that the stream-open path really returns STATUS_INSUFFICIENT_RESOURCES for this case. A test that opens one stream more than the descriptor's possible instances and expects exactly that status would pin the comment down.